The fake library service used in tests has no way to serve annotations or topics. Client code that reads an attachment's annotations or works with topics can't be exercised against it. The fake should store both per library and answer those requests the way the real service does.

Right now a Library in the fake holds items, collections, citations and loose notes, but nothing for annotations or topics. The attachment handler treats every path under the attachments prefix as a lookup of an attachment, with a possible "file" segment. An annotations request on that path would therefore get a 404 or the wrong answer. I'll add a map from attachment key to the annotation JSON, kept exactly as the service lists it, plus a topics vector kept in creation order. Storing raw Json avoids modelling a struct whose fields the tests only echo back.

The annotations path shares the attachments prefix, so I can't register it as a separate route without it clashing. Instead, the attachment handler dispatches to a listAnnotations function when the second segment is "annotations". That check must run before the 404 for an unknown attachment, so annotations for a key with no attachment record still resolve. Topic routes get their own install function, wired into the FakeLibrary constructor. Tests should pin down that listing order matches insertion order and that the connection query still picks the right library.